Today, a game file that contains any of the bytes Windows-1250 leaves undefined gets those bytes turned into replacement characters when it is read. A later save then cannot write them back. Every byte a file holds should survive reading and saving unchanged, so such files stay editable.

The fuzz target currently checks the round trip through fromCp1250 and toCp1250 only when the decoded text has no QChar::ReplacementCharacter. That matches the decoder, which maps a byte with no entry in the code-page table to the replacement character. A replacement character has no byte to encode back to. So one stray 0x81, 0x83, 0x88, 0x90 or 0x98 in a file means the file can be read but not saved, or it is changed on save. The decoder is being changed so that each undefined byte stands for the control character with the same number. The code point sits at the same value as the byte, so no two bytes decode alike. That keeps the mapping reversible without inventing private-use characters.

With that in place, the fuzz target can drop its replacement-character guard. It should assert, for any input, that toCp1250(fromCp1250(x)) has a value and equals x exactly. NUL is an edge case. Its table entry is probably zero, which must still decode to U+0000 and encode back. The unit test across all 256 byte values pins this down.